The planner only builds and runs on POSIX systems: it reads local time with a POSIX-only call and turns file names straight into filesystem paths. It should also work on other systems such as Windows, and still find files whose names users type.

Right now file_exists passes the std::string name straight to std::filesystem::exists, and local_time_now fills a std::tm with localtime_r. localtime_r does not exist everywhere. A narrow string converted to a path is probably read in the system's code page on Windows, not in the encoding the name was typed in. Putting #ifdef blocks into every file that opens, checks or removes files would spread this across the driver. So I want one driver/platform.h with small services: typed_path to turn a typed name into a path, local_calendar_time, and open_for_writing. Each system gets its own source file. The POSIX one keeps the current behaviour: a plain path, fopen with "wb", and localtime_r.

In this file, the embedded-NUL check stays before the conversion, so such names still count as missing. same_file probably needs the same treatment, so it still needs a look. The data-file reader, the result writer and the partial-result cleanup change too. Tests should pin down that file_exists and local_time_now behave as before on POSIX, that an embedded NUL still gives false, and that a non-ASCII name is found.